Looking up the host path a Windows name has as written is slower than it should be for the most common names: even a plain drive path like "T:\a\b.txt" goes through the full general parse, name by name. That cost falls on every open that skips the case lookup. Such names should get a quicker answer. The answer must be exactly the one the full translation gives, for every form a name can take, including a drive mapped at the host's root. The caller's last-error value must also stay untouched.

Today `ExactHostPath` saves the last error, runs `ResolveWith(windowsPath, false)` and restores the error. That is correct but pays for the general parse even when the name is trivially "letter, colon, backslash, names". For that shape the answer is just the drive's root, a slash, and the names with backslashes turned into slashes. I can recognise the shape cheaply and build the string directly. Every other form still falls through to the existing path, so its results cannot change. This is simpler than making the general parse faster.

The fast check has to reject anything the general parse treats differently. That means forward slashes, "." and ".." names, and empty names, which cover doubled and trailing backslashes. It also rejects anything shorter than four characters, so "T:\" goes the general way. A letter outside a–z and A–Z gets nothing, and so does a drive with no root. A lowercase letter is upper-cased before the root lookup. A root of "/" must not yield "//". ASCII names can be copied byte by byte, while other names go through UTF-8 conversion, including surrogate pairs. Since this route no longer reaches `ResolveWith`, I call `RegisterMappers` first so the drive table is ready, and this route never touches the last error.

The test should pin down that, for a spread of forms, the result equals `ToHost(name)->path`. The forms are mixed case, mixed separators, dot names, doubled and trailing separators, the bare root, non-ASCII and astral characters, climbing above the root, a "\\?\" prefix, a trailing dot, and a drive mapped at "/". It should also check that the last error survives, and that an unmapped drive and an invalid letter give nothing. It needs the header that declares `detail::ExactHostPath`.